The code that opens a Pascal text file and the code that opens an untyped file each carry their own copy of the same open-and-report-error logic. The copies can drift apart, so a fix made in one may never reach the other. Both paths should share one routine for opening a file and reporting the I/O error.

OpenText and OpenUntyped each convert S.Name with NativeName and call OpenFile when Flags contains O_CREAT, or OpenExistingFile otherwise. On failure each saves errno and calls IOFail with OpenErrorCode(Err, Native, Fallback), the Pascal name, and Err, then returns false. The two blocks are identical. I will move that logic into one helper, OpenPascalFile(FileName, Flags, Fallback), declared next to OpenFile and OpenExistingFile. It returns the descriptor, or -1 once the error has already been reported, so each caller only has to check for a negative result and return false. Returning -1 instead of a bool keeps the descriptor available without an out parameter.

errno has to be saved right after the open fails, before IOFail runs. While in OpenExistingFile, I also value-initialise its struct stat. That way, if fstat fails, the S_ISDIR check reads a zeroed st_mode rather than uninitialised memory. Tests should confirm three things for both file kinds: a missing file still gives the same error code, a directory still fails with EISDIR, and create mode still creates the file.